Binding keyword arguments in our fast-call and constructor paths is slower than it needs to be. Every keyword on every call is matched by comparing its text against each parameter name in turn. The success path also pays for error bookkeeping that only a failed call uses. These wrappers sit on hot call paths, so the overhead shows. Keyword binding should cost close to a pointer check in the common case, and calls that bind without error should not pay for error reporting. Behaviour and messages must stay exactly as they are, including for keywords passed through a ** dict.

Today `bind` lays out the positional arguments into `slots`. Then, for each entry in `kwnames`, it scans the signature's parameters and calls `PyUnicode_CompareWithASCIIString` against each `s.params[i]` until one matches. That is a text comparison per parameter per keyword on every call. After that it zero-initializes a `std::array<const char*, kMaxParams>` called `missing` and fills it while scanning the required slots. The array is built even when nothing is missing, which is almost always.

The keywords that reach us from an ordinary call site are the interned string constants of the caller's code. If I hold the parameter names as interned `str` objects, a pointer comparison finds the slot in the usual case. Keys that come from a `**` dict, or that `bind_tuple_dict` gathers from a constructor's kwargs, need not be interned. So I keep the existing text comparison as a second pass when no identity match turns up. Both passes go through one small helper that returns the slot or `s.n` for none. The unexpected-keyword `TypeError` is unchanged. I considered interning incoming keys or switching the fallback to a different comparison. The plain fallback keeps semantics identical and only runs when no parameter name matches the key by identity.

The interned names need a home. A mutable per-`Signature` object passed alongside it fits: an `InternedParams` holding a `names` array and a `ready` flag, instantiated once per signature through a template variable keyed on `S`. `bind` and `bind_tuple_dict` both take it, and the call sites in `bind_slots` and `constructor_entry` pass `interned_params<S>`. Interning happens lazily, only when `kwnames` is present, so purely positional calls never touch it. The names are kept for the life of the process and never released.

`PyUnicode_InternFromString` can fail. In that case `bind` returns false with the `MemoryError` set, and the header comment has to mention that error alongside `TypeError`. If the failure hits partway through, I keep the names already made and skip them on the next attempt instead of interning them again. `ready` only becomes true once every name exists. Mutating shared state like this probably relies on the GIL to serialize callers; that still needs a look for any free-threaded build.

For the missing-argument error, I first count the empty required slots with a cheap loop. Only when the count is nonzero do I build and fill the `missing` array and call `join_names`. The message text and argument order come out the same as before.

Tests should pin several behaviours. A keyword call binds to the right slot, and so does a second call, which takes the path where the names are already interned. Passing keywords through `**` with a key built at runtime, so that it is probably not interned, still binds correctly. Constructors taking keywords through `bind_tuple_dict` behave as before. An unknown keyword still raises the same unexpected-keyword message. One and several missing required arguments still produce the same "missing N required positional argument(s): ..." text with the names in parameter order.